lunetta-compose loses file names that are not valid in the locale's encoding. Arguments are decoded with the local 8-bit codec and kept as text. So a photo, settings file, holiday file or output name whose bytes are not valid UTF-8 cannot be opened or written under the name the user typed. The option parsing is also hand-rolled: "--name VALUE" and "--name=VALUE" should behave the same, a repeated option should take its last value while --set keeps adding, and every value should be checked with an error that names the option. File names must reach the file system byte for byte and show readably in messages and JSON output.

Today ComposeMain turns each argv entry into a QString with fromLocal8Bit, and ComposeOptions keeps photo, settingsFile, holidaysFile and out as QStrings. Run converts each of them with FilePath only at the point of use, and OutputPathForMonth works on text too. So a name that is not valid UTF-8 gets a lossy round trip through Unicode before it reaches the file system. On a UTF-8 system an invalid byte becomes U+FFFD, and the file the user named is never found or written.

I want the file-name fields to be std::filesystem::path and to hold the exact bytes the user gave. I still want to parse with QStringList, because the parser and QCommandLineParser speak QString. For that I need a decoding that loses nothing: a DecodeArguments that decodes valid UTF-8 normally and maps each stray byte to a lone surrogate U+DC80..U+DCFF. A matching PathFromArgument turns those surrogates back into their bytes. Surrogates DecodeArguments never emits become U+FFFD, so no input turns into a malformed path. DisplayPath gives the readable form for messages and for the JSON line, showing non-UTF-8 bytes as U+FFFD. The alternative the current code suggests is to keep QString fields and convert late. That keeps the lossy step, so I am dropping it.

OutputPathForMonth then has to take and return a path and substitute "%m" without re-encoding the other bytes. In the caller, Run uses the paths directly: empty() replaces isEmpty(), the FilePath calls go away, and JsonLine gets DisplayPath(out).

The parser moves to an option table. Each row is a switch flag, a path member, or a store function. StoreInteger and StoreOverride give errors that name the option. An override is probed with ApplySetting against a scratch CalendarSettings before it is kept. Year and month go into a Collected struct as optionals, so the checks that involve more than one option run after all arguments are read. I'll tighten the ApplySetting documentation to say colours must be 0..16777215 (kMaxColorRef). Adding a defaulted operator== to ComposeOptions lets tests compare whole parse results. The members also get explicit {} initialisers, and the struct stays an aggregate with clean defaults.

Tests should pin down several things:
- "--x v" and "--x=v" parse to equal options.
- A repeated option takes its last value, and --set accumulates.
- Non-UTF-8 bytes survive DecodeArguments and PathFromArgument unchanged.
- A foreign lone surrogate becomes U+FFFD.
- OutputPathForMonth keeps the other bytes.
- Each usage error names its option.

The parser unit test that lived in the program test file should probably move to a dedicated options test. The program-level failure cases stay and need rechecking against the new message wording.